Rebuilding the note index looks at every note's files more often than it needs to. The rebuild already examines each text file before reading it, and then the read and the meta restore examine the same files again. A large library should start cheaply, and the change-detection guarantee must stay intact.

Right now Note::readText always takes its own NoteIndexMarker::identityOf(path) before reading. It does this deliberately, so that a write during the read still shows up as a change and never hides one. The rebuild's needsIndexing, though, already looks at the same file relative to the open document folder just before, so the second look is redundant. I want readText to accept an identity the caller has just taken, and restoreText to pass it through. With a null pointer, both still look for themselves, and that default keeps every other caller unchanged.

What matters is ordering. A caller-supplied identity is only correct if it was taken before the read, so the rebuild has to switch from a bare stamp to a full identity from identityAt and hand that in. The rebuild should also stop stat-ing the meta record itself and ask restoreMeta whether a non-empty record was there. A test should pin down two things: a note written between the look and the read is indexed again, and passing null still detects a change.